When the harness edits a network and implied evidence has to be derived again, nothing checks what a value read straight away, before any update, looks like. A terminal node's implied point mass can stay valid after its cause is gone, for example after the number of slices changes and its parents move to an unobserved slice. Reads then report an outcome that a fresh derivation would not give. The harness should catch this, and its random edits should build and then break such implied terminal outcomes, so that stale point masses do not go unnoticed.

Today, after an edit the harness calls AfterEdit and then runs CheckNow only when the edit counts as checked. CheckNow sits behind an update, so it never sees what a caller reads between the edit and the next update. The slice-count edit in case 3 just picks a count with Uniform(1, 4). It rarely lands on the sequence that matters: one slice, observed parents of a deterministic terminal node so that its outcome is implied, an update, and then a slice change that takes the cause away.

I want a check that runs after every edit that leaves the network with IsImpliedEvidenceStale set. I have to compare against a reference without updating the network under test, because an update would refresh and hide the stale read. A copy of the network refreshes at once, so copying it gives me the value a refresh produces. For each live node whose value is valid, the copy's value must also be valid and hold the same items. Otherwise I report both values through Describe. Values marked in untrusted_ are skipped, because an edit made with the bookkeeping partly off may leave them stale by design. The exception is an implied point mass, meaning propagated but not evidence: it must hold exactly where the refresh keeps it, whatever the bookkeeping did. I run the check whenever the harness has not failed, not only on checked edits, because the bug lives in the window before any update.

To reach that state I add a helper that picks a CPT node that has parents, has no children and is outside any temporal arc. It makes that node terminal and sets evidence on its discrete parents that have none, recording a conflict status in conflict_. It gives the node a deterministic table, with one 1.0 in each run of n items, and sets one slice. It returns false when no node qualifies. Then I fall back to AnyImpliedEvidence, so a network that already has an implied outcome is still used. On half of the case-3 edits I take this path, then UpdateAndCheck and return if it failed. I then mark the edit as temporal and pick a count that changes the slicing: 1 if there are several slices now, otherwise 2 to 4.

The harness can only expose the fault. The library has to change with it. Marking implied evidence stale must invalidate the implied point masses on evidenceNodes_. Clearing virtual evidence must not bring back the implied point mass while the evidence is stale. The JNI value, mean, std-dev and validity reads should go through EvidenceOf, so they derive implied evidence again first, the same way evidence is read.

A unit test should pin down the case directly. Take T = P + Q, terminal, with P and Q as plate nodes. With one slice and P and Q observed, T's point mass is implied. After switching to three slices, any valid read of T, before or after clearing its evidence, must be the prior and never the old point mass. With relevance reasoning off, clearing P must leave T invalid until the update gives the new beliefs.